The AI player header defines its own class id and a long block of numeric command and event ids: setters for follow and fight group bits, hit-effect and attack list commands, state and go-to commands, and the OnAIP* events. Its sources and tests mix these with raw numbers such as 1443 or 1491 in the property sheet. The same ids are meant to live in one shared place for every actor class. Keeping private copies means two sources of truth that can drift apart. The AI player should use the shared ids, and its command numbers and behaviour must not change.

Right now the AI player header declares kAIPlayerClassId as 29 and about forty inline constexpr command ids, from kCmdAIPSetFollowGroupBit (1461) up to kCmdOnAIPNotDrawnTimer (1537). The actor implementation raises events such as kCmdOnAIPStopIdle and kCmdOnAIPFollowToIdle. It also sends character and skin commands through names like kCmdSetRotY and kCmdSetMotion, which come from elsewhere. The property sheet gives most rows as bare integer pairs, for example 1443/1444 for the AI type and 1491/1492 for "Can Open Door". The tests send kCmdAIPAddHitEffect and kCmdAIPSelectHitEffect.

The shared command_ids.h header already provides namespaced ids, cmd::ai_player, cmd::character and cmd::skin_object. The local definitions duplicate it. I want this header to include command_ids.h and to stop defining the class id and the command constants. I'll keep the state enum, the motion enum and kAINoEvaluation, because those are not command ids. I could alias the old kCmdAIP* names to the shared ones. That would keep the duplication in name form, though, so I'd rather switch every use to the cmd:: names.

Everything that used the removed names has to change with it. In the actor source, each Raise call moves to the matching cmd::ai_player::OnAIPlayer* name. SteerTo and ApplyMotion move to cmd::character::SetRotY_976, SetTurnSpeed, SetLookRotX, SetLookRotYSpeed and SetLookRotXSpeed, and to cmd::skin_object::SetMotion. In the class descriptor, every raw number in kSheet becomes its named Set/Get pair. Some shared names are awkward, such as SetAIPlayerFollowGroup_1459 and the Unnamed_1479 and Unnamed_1480 used for hit-effect select and names. I'll use them as they are rather than rename them inside this change. I still need to find anything else that used kAIPlayerClassId and point it at the shared definition, probably in the registration code.

The main risk is a number that silently changes. Each replacement has to resolve to the same value as before. For example, the old kCmdAIPSelectHitEffect was 1479 and now maps to Unnamed_1479. Anything that relied on this header for the class id will now depend on command_ids.h providing it, which I should confirm. The shared header may also define names that clash with something this header brings in, so I'll check that it compiles cleanly.

The existing file test should keep passing once it is moved to the new names. It covers adding two hit effects, deleting the selection, selecting by exact label, ignoring a malformed label, and filling the names list through HandleCommand. It would also help to assert a few ids against their old literal values, such as 1479, 1480, 1487 and 1521. That would catch an off-by-one in the shared table, which a name-only swap would not.